Every live redraw copies every filled sample of the group's ring, even though only the newest few hundred can ever reach the image. That is wasted work on the window thread. The copy should stop at the number of samples a redraw can actually draw.

Right now copyLiveSamples takes the ring's published filled count and copies that many samples, newest first. It stops early only when the scheduler rewrites a slot during the copy. The live redraw in the other file passes its single LiveSamples buffer and then reads only the samples near the time axis's newest end. By its own analysis, about 800 samples is the most any trace or label can reach. So the change is to add a cap.

I'll give copyLiveSamples an `int most` parameter and clamp filled with std::min before the copy loop, which needs <algorithm>. That keeps the existing tear check and version logic untouched. The declaration defaults `most` to kRingSlotCount, so other callers keep copying the whole ring. The live frame passes its own limit, kSamplesShown.

A cap at or above the filled count has to behave exactly as the code does now. A zero or negative `most` probably leaves count at 0, but the loop should be checked to confirm that.

A test should pin down three things. With a full ring and a small cap, count equals the cap and the copied samples are the newest ones. With a cap larger than filled, count equals filled. The default argument still copies everything.